Rotating a large image is slow. Each result pixel works out its source position one at a time, and the work is not shaped to use the vector units the machine has. Rotation should run noticeably faster on big images. Its output must stay byte for byte the same as now, for every angle and every image size, including odd and tiny sizes and images too large for a fast path. This matters because rotation is a common command in scripts, and any change in rounding would silently alter results people already depend on.

Today `turn` precomputes `cosT * dx` and `sinT * dx` for each column. It then walks the result in 64 by 64 tiles. For each row it forms `sinT * dy` and `cosT * dy` once, and for each pixel it truncates the two sums with `truncateOffset`, adds the centre, and calls `copyIfInside`. Every step is scalar, and sampling is mixed in with computing coordinates. The tiling already helps the cache, but the arithmetic per pixel leaves throughput unused.

The project now has a shared sampling helper in `commands/sample_lanes.h`. The warp command is being moved onto it in the same spirit. Its shape is a tile source that hands out stretches of result rows through `next`, plus an `indices` call that fills a source index for each pixel of a stretch. `sampleInTiles` then drives the source and does the copying, probably with extra parallelism or batching that rotation gets for free. I'd rather fit rotation to that shape than hand-vectorise its inner loop in place. Keeping coordinate computation apart from the copy means rotation and warp share one sampling path, and the copy step gets tuned once.

So I turn the state `turn` had into a small class that owns the centre, the two column tables and a cursor of `top` and `left`. `next` fills one stretch per result row of the current tile. Each stretch carries its output pointer, count, starting column, `sinDy` and `cosDy`, and the cursor then advances along the row of tiles and down. I'm changing the tile shape to 128 wide by 32 high. Longer stretches spread the fixed cost of each stretch more thinly and write the result in longer runs, while the height keeps the source footprint compact. `indices` handles four pixels at a time under SSE2. It loads two pairs of doubles from each table, subtracts or adds the row term, truncates with `truncatePairs`, adds the centre as 32-bit integers, and maps the result through `LaneIndexer`. A scalar tail finishes the last pixels with `truncateOffset` and `sourceIndex`.

Exactness is the main concern. Each product is the same double whichever loop computes it, and the sums are formed in the same order, so `truncatePairs` must truncate toward zero just as `truncateOffset` does. The lane path works in 32-bit integers and casts `cx` and `cy` to `int`. That is only sound when the image is small enough, so it is gated on `fitsLanes(source)`. Larger images fall back to the scalar loop. Builds without SSE2 compile only the scalar loop. Widths that are not a multiple of four leave the last pixels of each tile cut short at the right edge to the tail. Positions outside the source have to come out of `sourceIndex` and `LaneIndexer` in the same form, which the helper probably treats as "leave the result pixel alone", matching `copyIfInside`. I still need to check that contract against the header.

Nothing else in this file needs to change: `turn` keeps its signature, and the file only gains the new include. The helpers used here (`fitsLanes`, `LaneIndexer`, `truncatePairs`, `sourceIndex`, `sampleInTiles`) come from the new header, which needs to exist and be shared with the warp command.

Tests should compare output byte for byte against the current pixel-by-pixel result. They should cover several angles, including ones whose offsets land exactly on integers and negative half-steps where truncation and flooring differ. Sizes should include widths below four, widths not divisible by four, sizes that straddle the 128 and 32 tile edges, odd and even centres, and an image large enough to fail `fitsLanes`, so both paths are exercised.